Only the channel line writer flattens CR and LF into spaces, and it does so inline. Other code that writes free text into the file needs the same rule to keep each entry on one line, so the rule should be available to that code through the header.

Right now FormatChannelLine builds the whole line from the snprintf head plus channel.description, then walks the result and turns every '\r' and '\n' into a space. That is the only place the "one line of the file" rule lives, and it is private to this function. Anything else that writes user-supplied text into the file would have to copy the loop or risk writing an embedded newline, which would break the line-oriented parsing, so I want the rule as a named function declared in the header next to IsChannelLine and ParseChannelLine.

I am making OneLine take its string by value and return it flattened. It applies only to the description, not to the whole line. The head comes from a fixed format with integers and hex, so it cannot hold CR or LF, and the output stays the same. OneLine goes outside the anonymous namespace because the header declares it. A test should pin that a description containing "\r\n" formats to a single line with two spaces in that spot, and that OneLine leaves text without CR or LF unchanged.